Percentages in the recap rows, and other figures the views assemble, are always written as the number, a plain space and "%". That is French typography. In other languages it reads wrong. The percent sign and the label colons should follow the typographic rule of the active language, as the catalogue's own texts already do.

Right now `pourcentage` in the recap lines turns part/total into a value rounded to the tenth and appends the literal " %". When the total is zero it returns a dash. Other views do the same thing in their own way. There are `pourcentageEntier`, the pilotage and quote-list helpers, the dashboard's provenance sections and the conseils formatting. The tooltips and details strings hard-code " : ". All of them bake in one convention. In French the space is probably a non-breaking one, and other locales want no space at all. So I'll route every such place through one shared typography helper that takes the current localisation. I won't patch each literal per language.

Here I keep the decimal formatting with `QString::number(..., 'f', 1)` and pass the resulting string in, so the helper has to accept text as well as integers. The zero-total dash stays as it is. The test should check, for each language, that the helper's percent and colon output matches what the catalogue's texts use.